In the cues window, clicking a row near the bottom of the visible table scrolls the table under the mouse. The second click of a double click then lands on a different row. A clicked row is already visible, so clicking should leave the scroll position alone. Keyboard paging should still bring the new current row into view.

Today ClickCueCell calls GoToCuePoint when the clicked row's index differs from CurrentIndex(). That path probably ends in ShowCurrentRow. ShowCurrentRow reads visible_cells and scrolls whenever the current row sits at or near the edge of the visible range. Clicking the bottom visible row therefore shifts the table, and a quick second click hits whatever row has moved under the pointer. I want ShowCurrentRow to skip scrolling only while a click is being handled. I'll use a file-level flag that ClickCueCell sets before the GoToCuePoint or EditEnded branch and clears afterward. The alternative is to pass a parameter down through GoToCuePoint, but that would touch every caller for a single case. Page Down and other keyboard moves never set the flag, so they still scroll.

The test marks 100 indices active so the table is taller than the window. It clicks the bottom visible row and checks that row_position() still equals the old top and that the current index's row is that bottom row. It then presses Page Down twice and checks that the top row has advanced and that the current row is within the new bottom.